The simulated bridge cannot make an output report fail on its own. The only way to break writes today is to unplug the bridge, and that also stops input. So the link's handling of a refused write, with its retries and counting, cannot be tested, or soak-tested with a repeatable seed.

The simulator also needs to report a device identity. Each simulator should count as a separate device by default. Programs that simulate one shared indicator through the same state file should be seen as one device, so they lock each other out the way real programs would.

The handle's write path returns -1 in two cases: the handle belongs to a dead generation, or the first byte is not report id 0. Otherwise it records the bytes in the bridge's outputs and passes a Report on. Unplugging is the only other way to fail, and it ends reads too. The indicator's own faults, such as a dropped reply or a counted or random fault, act at the protocol level after the bytes arrive. A refused HID write is a transport failure the indicator never sees, so it belongs in BridgeState, not in SimulatedIndicator.

I'm putting two controls on each bridge. One is a fixed count of writes to refuse, for exact tests. The other is a probability drawn from a per-bridge mt19937 with a caller-supplied seed, so soak runs can be repeated. The fixed count is used up first, and only then is the random share consulted. The check sits after the alive and report-id checks, so a write to a dead handle or with a bad id is not counted as injected. A refused write returns -1 before it is recorded in outputs or forwarded, so the indicator and the outputs log see nothing. Input keeps flowing. A negative count is clamped to zero. The uniform draw lies in [0, 1), so a probability of 1 or more refuses every write, and zero or below refuses none. The tally of refused writes lives on Core and covers all bridges, which matches the header's "on every bridge". Everything is touched under the core mutex.

For the device key, the simulator now has to override deviceKey from HidAccess. The default prefix combines the process id with the Core's address. That keeps two simulators in one process apart, and two processes apart, so each counts as its own device. A setter replaces the prefix. The CLI session, when it is given a state file, probably derives a shared prefix from that file so that separate qv7ctl runs stand for one indicator. That part of Session, and whatever uses deviceKey to lock, still needs a look. I'm also checking that unistd.h is acceptable on every platform the simulator builds on.

Tests should pin down four things. First, a fixed count refuses exactly that many writes, then writes succeed, and reads keep arriving throughout. Second, the failure counter adds up across bridges and excludes dead-handle or bad-id failures. Third, the same seed and rate give the same refusal pattern. Fourth, two simulators report different keys for one path by default and the same key once they share a prefix.